Saving a picture (BMP, PNG, or any file written through the temp-file-and-rename path) reports failures with the C library's plain strerror. That text comes from a shared static buffer, so when another thread formats an error at the same moment, the message a user sees can be garbled or belong to a different error. The project already formats errno values in a thread-friendly way elsewhere. Picture-saving errors should use that same approach, so the wording stays the same but cannot be overwritten by other threads.

Every failure path in WriteBMP, WritePNG and WriteWhole currently turns errno into a message with strerror. This covers a short fwrite, fdopen failing, fclose or rename failing, and open failing for a reason other than EEXIST. It also covers the fixed codes EISDIR, used when the target is a directory, and EEXIST, used when no temp name can be created. strerror may return a pointer into storage shared by the whole process. Picture saving probably runs alongside decoding or UI threads, so the text we copy into the returned std::string can change under us.

A reentrant formatter, SystemErrorText, already exists. It calls strerror_r into a local 256-byte buffer and builds a std::string from the result before the buffer goes out of scope. It lives in the module that also holds ShowErrorNotice and NowMicroseconds, and I'd rather not make the picture-writing code depend on that module. So I'll move it next to AVErrorText in the shared utility file and declare it in the shared header, with a short comment saying it gives strerror's text without the shared buffer. Writing a second copy here would only leave two versions to drift apart. The callers in its old home then need the shared header included; I still need to check which files those are.

The strerror_r used here returns a char pointer, the GNU form. The pointer may refer to buf or to a static string, and both are copied at once. The errno argument is read at the call site before anything else runs, and the EISDIR/EEXIST codes pass through unchanged. The empty string still means success, so nothing changes for callers of WriteWhole or the writer callbacks.

Tests should pin down the user-visible text. Saving to a path that is a directory should give the same message as strerror(EISDIR). Saving to a read-only location should give the EACCES text. A forced rename failure should return the errno text and leave no temp file behind. A direct test of SystemErrorText should cover a known code and an out-of-range value, which should come back as the library's "unknown error" style message rather than empty.